When the agent stops reading and its input FIFO fills, sending to an agent pipe blocks the whole main loop for about two seconds before giving up. Nothing else in the app runs during that time. Sends should wait for room without stopping the loop, and callers should be able to await the result.

It would also help to observe every output line the pipe takes in, not just the parsed JSON objects. That would serve logging and diagnostics, and it should include lines that are not JSON. Lines matching a skip pattern stay hidden.

Today `AgentPipe::send` returns a plain bool, synchronously. The tests show how it behaves. When the agent has exited it fails at once; the test checks it takes under 100ms. A value that does not serialise, such as a string with a stray 0xff byte, also fails. When the FIFO is full, as when a 256 KiB padded message goes to an agent that is not reading, it returns false after somewhere between 1800ms and 5s. The next send then ends the broken fragment as its own line, so the following messages arrive whole. The trouble is that the two-second wait happens on the caller's thread, and the caller is the main loop. Output reading, timers and every other source stall with it.

I'll make `send` return a task that the caller awaits. The wait for room becomes a suspension on main-loop timers rather than a sleep. A worker thread could also avoid the stall, but writes to the FIFO would then have to be ordered against later sends and against stop. Much of the surrounding code already uses the task style: the token store tests await `readToken`, `saveToken` and `deleteToken` through `runTask`, and the session watch tests do the same. An awaitable send keeps everything on one thread and fits that style.

The behaviour has to stay the same apart from not blocking. A send to an exited agent must still fail without waiting. The old test measured that with a 100ms bound, which is fragile under load. Instead I'll expose the wait for room as `fullPause` and set it to 60 seconds in that test. If the code ever waited on a dead agent, the test would hang for a minute, which is unmistakable, rather than measure milliseconds. The unserialisable case must still fail straight away. After a timed-out send, the next send must still close the partial line first, so the fragment is dropped as broken JSON and `{"after":1}` and `{"after":2}` both arrive.

The full-FIFO test then needs to prove that the loop keeps turning. I'll add a 20ms `g_timeout_add` counter around the awaited send. The test still expects at least 1800ms to pass, and it also expects at least ten ticks, which a blocked loop could not produce. This needs glib in the test. Every other call site of `send`, here and in callers elsewhere, has to await it now. Those production callers still need a look.

The second need is a line handler, `setOnLine`, that is called for each line the reader does not skip. It fires just before `onMessage` when the line parses as an object. I want the handler to see the raw line. That means the empty line, leading spaces, arrays, broken JSON and plain words, with a trailing `\r` kept as it arrived. The `\r` is still tolerated when the line is parsed into a message.

The reader test should pin the exact interleaved sequence of lines and messages. It should also check that a line merely quoting the skipped method inside a string is not skipped, and that its message matches the parsed value. Skipped delta lines must not appear at all. Without handlers, lines are still consumed and nothing is delivered.